Blanking version header lines is slow on documents with many indented lines. Every line starting with a space or tab goes through the full header check, even when its first real character clearly rules it out. Heavily indented documents should be scanned as cheaply as flush-left ones, and the result must stay the same.

In `blank_version_headers`, a cheap filter sits in front of `version_header_value`. It looks only at the line's first byte. It skips the full check when that byte is ASCII but neither white space nor "#". A leading space or tab counts as white space, so every indented line passes the filter and gets the expensive check. In indented text that is nearly every line. So I move the test past the leading spaces and tabs and judge the first byte after them by the same rule.

The full check must still receive the whole line from `begin`, not from the skipped position. That way the filter only decides which lines get a closer look and never changes which lines count as headers. If a line holds only spaces and tabs, there is no byte left, and I use 0. Since 0 is ASCII, probably not white space, and not "#", such a line gets no closer look. I still need to confirm that `version_header_value` never accepts a blank line; if it can, this would change behaviour. Other leading white space, such as a form feed or a non-ASCII space, still reaches the full check.

Tests should cover four cases:
- an indented header line is still blanked;
- an indented ordinary line is left as is;
- a line of only spaces and tabs is left as is;
- a tab-then-"#" line behaves as it did before.